The preferences window shows nothing useful today. Its layout hook in the look-and-feel is an empty stub, so the list of preference pages and the selected page are never given a position or size. The window should show the page list down the left side and the selected page filling the rest. Without that, users cannot reach any preferences at all.

Right now `FendleLookAndFeel::layoutPreferencesComponent` takes the `PreferencesComponent`, the `ButtonsListBox` of pages and the current page `juce::Component`, and does nothing with them. A comment above it says these presets, widget and curve layouts are meant to be filled in along with their components. So the preferences children probably keep zero bounds and stay invisible. The fix is to lay them out here, where the other dialogs are laid out, such as `layoutConfirmDialog`. Doing it inside the component itself would split the layout policy across two places.

I'll size everything as a proportion of the component's width and height, so it scales with the window. The list takes roughly 30% of the width. It starts a little below the top, about 12% of the height, and its height grows with the item count, about 9.6% of the height per item from `getItems().size()`. The current page fills the remaining 70% of the width and the full height. Either pointer can be null, for example before a page is chosen, so I'll check each one. I also need to include the preferences component header. A test should resize the component and check that the list and page bounds follow these proportions, with no crash when either argument is null.